A running cut marks a short red segment and markers on the drawing view on every tick. Today each mark paints into the cached base and schedules a repaint even when it lies far off the visible area. That is wasted painting and redraw work. Marks off the screen should cost nothing until a pan or zoom brings them into view, and then they must appear correctly.

Right now drawLine and drawMarker append to directLines_ or markers_. If baseValid_ is set, they paint into base_ and then schedule an update, with no regard to where the mark falls. renderBase already skips off-screen entities, using an inline bounds test against visibleArea(). Direct lines and markers get no such test there, so every one of them is turned into pixels. I want a single helper, onScreen, that takes a drawing-unit box and a margin in pixels. The margin is converted with pixelsPerUnit() and the intervals are closed, so a zero-width or zero-height line lying on the edge still counts. Entities, direct lines and markers all use it. Markers get kMaxMarkerPixels as their margin because they have a pixel size around a single point; lines get 1.0. Both drawLine and drawMarker return early, after storing the mark, when it is off screen. A later full render then picks it up.

Edge cases: a line with both ends outside that crosses the screen has to count as on screen, and the bounding-box test covers that. For the test I need a way to see whether a repaint is queued, so I'm exposing repaintPending(), which reads repaintTimer_. The test should cover four things. Off-screen marks are still counted. They leave no repaint pending. A crossing line does trigger one. After a pan, the line and the marker both paint red where they sit.